The shared decoder-test helpers call the struct that describes one tensor (name, shape, float values, raw bytes, element type, null-name flag) `TensorSpec`. It only describes a tensor that `makeSet` copies into a `TensorSet`, so "spec" misleads readers and probably risks confusion with other tensor "spec" names in the project. I want it renamed to a clearer name everywhere the tests use it, with no change in test behaviour.

Today the test header defines `TensorSpec` and builds every fixture from it. `makeSet` takes a vector of them named `specs` and copies each into a calloc'ed `Tensor`: it strdups the name, or leaves it null when `nullName` is set, and copies the payload. `floatTensor`, `int64Tensor` and `decodeWith` all return or take the same type. The struct holds only a plain description of a tensor to build, so I am renaming it `TensorDesc`. Keeping the old name as an alias would leave two words for one idea, so I am doing a full rename instead. For the same reason I am renaming the `specs` parameter of `makeSet` and `decodeWith` to `descs`, and rewording the comment above `makeSet`, which speaks of copying "the specs".

The rest is mechanical, but it reaches every test file that spells the type out. That covers the local `rows` helper and the quantised and shape-warning fixtures in the row-decoder tests, and the null-name case in the name-lookup test. It also covers `Encoded::tensors` and the rfDetr, nanoDet and deepX encoders, plus the warning-case table and helpers such as `deepXTensor`, `nanoDetPairs`, `uint8Named`, `kBoxes10` and `kScores10`. I still need to search the project for any remaining `TensorSpec` uses, and check that the name doesn't clash with something else. No test needs new assertions, since behaviour is unchanged. The existing suite has to compile and pass exactly as before.